The factory configuration file for a device is written straight into data/extSD/ under the device's 8-digit bus ID. That name is already taken by the device's own folder, which is created at start-up, so writing the factory file fails. It should be written into the device's sent folder instead, still under the 8-digit name with no extension.

Today ZapiszPlikFabryczny builds program_folder + "data/extSD/" + NazwaFolderuUrzadzenia(bus_id). It creates data and data/extSD itself, then writes the file atomically with WriteFileAtomically. Once the device's folder data/extSD/00000003 exists, a file with that same path cannot be written there. The fix is to put the file in data/extSD/<id>/sent/<id>. It keeps the extension-less 8-digit name the device expects for its factory file.

There is probably already a helper, ZapiszDoFolderuWyslanych, that writes content under a name into a device's sent folder and reports the reason in Polish. I will reuse it rather than rebuild the path and directory logic here. That also lets me drop the include of common/files.h. I return whatever path it gives, and copy its reason into error only when the path is empty. Whether that helper creates the sent folder or expects it to exist still needs a look. In the test, I make the sent folder first with UtworzFolderWyslanychPlikow, then check that the returned path ends in 00000003/sent/00000003. I also check that the contents still read back as a new device. The header comment changes to describe the new location.